The generated icon is only checked for its 16, 32 and 48 pixel desktop images: transparent at the corner and opaque in the middle. The resources need eight images at several colour depths, and nothing confirms the file holds them, in which order, or at which depths. The test should require the full set of eight images while still checking the desktop sizes.

Right now the AssetGenerator icon test runs `--icon`, then pulls each of the 16, 32 and 48 pixel images back out with `--icon-png` and looks at the corner and middle pixels. That shows the three desktop sizes are there. It says nothing about the other entries in the .ico directory, so a generator that writes only 32-bit images, or writes them in a different order, still passes. I want to pin the directory itself. The order should be 32 and 16 at 4 bits per pixel, then 48, 32 and 16 at 8 bits, then 48, 32 and 16 at 32 bits. I'll rename the test and rewrite its comment to say this. The generator probably needs a look too, to make sure it writes these entries.

Decoding each image to check the directory would be overkill. The ICO header is simple enough to read directly from the bytes. The count is at offset 4, the 16-byte entries start at offset 6, and each entry has its width at byte 0 and its bit count at byte 6. I compare (width, bits) pairs as one vector, so order mismatches show up clearly in the failure. The loop stops at the file's end as well as at the count, so a truncated file fails on the comparison instead of reading past the buffer. Reading only the low byte of the count and bit count is fine at these sizes. The existing per-size PNG checks stay as they are.